Unattended runs can set steps, seed and sun, but they cannot cast spells, so casting, hand cooldowns and mana limits are only ever checked by hand. I want command-line casts: `-cast step,place[,hand]` puts the spell of a spell-grid place into a hand at that step and casts it toward the screen centre. The output should say whether each cast flew or not, and `-mana-cheat` should lift the mana limit.

Today Player carries mana starting at 60, one `cooldown` float and a `manaCheat` flag. AutomationOptions holds only the step count, seed, sun elevation and help. Nothing lets a scripted run pick a spell and cast it. I will add a per-hand cooldown array so one hand can cool down while the other still casts. The single existing `cooldown` would block both hands, and the test needs a second hand that is not blocked. Casting becomes a new virtual, `castHand`, that returns false when the hand is empty, cooling down or short of mana. The module relies on operation order, so it goes after `placeAtCamera` as Player's slot 18, and the slot comment has to say so. AutomationOptions gets a vector of step/place/hand entries and a `mana_cheat` bool. The hand field probably defaults to the first hand when it is left out. The game loop then fires each cast at its step and prints "cast of place N at step S flies" or "did not fly".

The test should pin down each way a cast can end. It runs 60 steps with seed 7. The cast at step 5 with the first hand flies, and the cast at step 6 with the second hand also flies. The first hand fails at step 7 because it is cooling down, but it flies again at step 20. At step 40 the test expects a cast of place 5 to fail because only 5 mana are left for a 10 spell. A second run with `-mana-cheat` expects that step-40 cast to fly.